The update panel has two failures that are hard to tell apart or wait through. When the server, a proxy or a login portal sends an HTML page (for example "502 Bad Gateway") in place of the version list, the panel should not treat it as a valid list with no models. It should show the usual communication-error status, log that what arrived is not a version list, and offer no upgrade. Also, a server that stalls or only trickles data should be given up on at a speed floor instead of hanging until the overall time limit. The version-list fetch should also end within a minute.

Today the panel hands each fetch to the HttpClient with some HttpLimits. The FakeHttp in these panel tests records only the URLs it was asked for, so no test checks which limits the panel passes. With no speed floor, a stalled transfer probably runs until totalTimeoutMs runs out. For firmware downloads that limit is probably the 1000 s the new test expects, which is a long time to sit on a dead connection. Separately, a body that downloads fine but is an HTML page probably goes through the INI reader and comes back as an empty entry list, which looks like "no models" rather than a failure.

For the limits, I add a floor of 1024 bytes per second over 30 seconds to every fetch, and give the list fetch a 60-second total limit. I don't shorten the firmware total limit, because a slow but steady download of a large image is legitimate. The speed floor catches the stall case without cutting off those slow downloads. For the error page, I judge by content rather than by HTTP status, since these pages often arrive with a success code. A real list must have a [PRODUCT] section with a PRODUCT count, matched without regard to case. "PRODUCT=0" is a genuine empty list, while a page with no such key is not a list at all. The HTTP layer and the version-list reader change along with the panel. The panel needs to map this new failure to the communication-error status and log the reason.

In the panel tests, FakeHttp should record each HttpLimits it receives. One test serves an HTML 502 page as the list. It then checks that the status reads "状态:通讯异常.", that the log contains "not a version list", and that no upgrade is offered. A second test runs Check and then Upgrade(0). It checks that exactly two fetches were made, that both carry the 1024 B/s over 30 s floor, and that their total limits are 60 000 ms and 1 000 000 ms. The real speed-floor behaviour belongs in the HTTP tests, using a 1-second floor so they run quickly.